Indexed-colour Photoshop files do not open. The conformance suite records the colormodes sample 4x4_8bit_index_color.psd as a known gap because ImageMagick's reader refuses indexed-colour PSD. Other viewers show these images, so we should too. Both PSD and large-document PSB variants need to work. The palette must map correctly, and the document's transparent-index setting must be honoured, so the pixels match what viewers display. Once this works, the sample should leave the known-gaps list, and the suite should check the result with small fixtures of its own.

Today the suites keep a kKnownGaps map with one entry, the indexed-colour PSD sample, and its stated reason is that ImageMagick's reader refuses it. So a file with the "8BPS" signature and colour mode 2 has no working path. Adding another exclusion would hide the problem. What fixes it is a decoder that reads the indexed case directly. Once that exists, the map can be empty.

The format is simple enough to handle myself. After the header come the colour mode data: 768 bytes of palette, stored planar as 256 reds, then 256 greens, then 256 blues, not as interleaved triples. Next is the image-resources block. Resource 0x0417 inside an "8BIM" entry names the transparent index, which has to come out as fully transparent black. Then comes the layer-and-mask length, which takes 4 bytes in a PSD (version 1) and 8 bytes in a PSB (version 2). The compression word comes after that: 0 means raw rows, and 1 means PackBits rows preceded by per-row byte counts. Those counts are 2 bytes wide in PSD and probably 4 in PSB, which is an edge case I must get right even though my fixtures do not exercise it. I will register the decoder in RegisterBuiltinCodecs on the "8BPS" magic, in the same form as the JPEG and BMP entries that pass the trailing true. I still need to check what that flag means for PSD files in other colour modes, so they keep reaching whatever handled them before.

The sample file alone is a weak test, so I will add two tiny synthetic documents to OwnFixturesDecodeAsViewersShowThem. Each is 3 by 1, with a palette of red, green and blue at indices 0, 1 and 2, and pixels 0 1 2. The PSD variant packs its single row with one literal run and carries a transparency resource naming index 2. Its expected output is red, green and then a fully zero pixel. The PSB variant stores the row raw and has no resources, so index 2 stays opaque blue. Together the two cover planar palette lookup, both compression modes, both layer-section widths, and whether the transparency resource is honoured. Small big-endian helpers, Be16 and Be32, keep the fixture builder readable.

Finally, I will clear kKnownGaps so that the real sample from the colormodes suite must also decode. I am keeping the map itself rather than deleting it, because it is the documented place for any future gap.